User-space clients of the FireWire audio driver have no cheap way to tell whether the bus interface is ready. The readiness word lives only inside the driver object, so a client has to ask for it or wait for an event. MIDI input also has no path to the connections: it arrives on the isochronous receive path, which must not touch the client set that the work loop edits. The driver should lend user clients memory whose readiness word they can read directly, for the driver's whole life. It should also be able to tell every interested connection that MIDI input arrived, from any context.

Today `m_interfaceReady` is a plain member. `initHardware`, `StartDev`, `RemoveDev`, the notification write callback, the timer and the bus-reset handler each assign it 0 or 1, and it is visible only inside the kernel object. Clients are tracked in `m_clients`, an OSObject set that `AddUserClient` and `RemoveUserClient` change on the work loop. Nothing outside the work loop can walk that set without racing those changes, so the isochronous receive path cannot reach a connection at all.

For readiness I put the word in memory allocated in `initHardware`, right after the earlier checks pass and before the counters are reset, and freed in `free`. `m_interfaceReady` becomes a pointer to an atomic in that block, and every write goes through `->store`. That includes the writes in the callback, timer and bus-reset code, so writers and mapped readers agree on the access. The alternative is a selector that returns the value, but that gives the round trip I want to avoid. If the allocation fails, `initHardware` logs an error, calls `ResetStartFlag` and returns false, as the failure path just before it does. A failed start never reaches any store through a null pointer. I still need to check that `FreeSharedMemory` tolerates never having allocated, since `free` calls it unconditionally.

For MIDI I keep a second, fixed table of connections that the isochronous path may read. `AddUserClient` adds a client there only if it casts to `ZelkFireWireClientEvents`. If that table is full, the connection is still accepted and stays in the set with a warning, because losing MIDI events is better than refusing the client. `RemoveUserClient` now returns early on a null client. It takes the connection out of the table before it removes it from the set, so the receive path stops seeing it before the set can drop its reference. `free` clears the table before releasing `m_clients`, and it frees the shared block after both, just before `PWB_CloseConnection`. `NotifyMIDIDataReceived` only forwards to the table. The per-connection method it ends in must not block, and the interface has to gain it with an empty default.

Tests should pin these down. The mapped word reads 0 after a device arrival and after `RemoveDev` while devices remain. It reads 1 after the last device is removed, and 1 after the restart countdown ends. A start must fail cleanly when the shared allocation fails. A MIDI notification must reach a connection that is registered and not one that has been removed. Adding a client that does not implement the events interface must still succeed.